When a file can't be read today, the caller learns only that reading failed, never the reason. For the coming batch conversion mode we want to tell the user why each input was skipped: the system's own message (for example "Permission denied", or "Input/output error" for a scratched disc) or "not a regular file" when the path names a folder or device. Existing callers that only need the bytes or nothing must behave exactly as before, including refusing non-regular files without waiting on them.

readRegularFile opens the path non-blocking with no controlling terminal, checks with fstat that it is a regular file, and reads up to maxBytes in 64 KiB chunks, retrying on EINTR. Every failure returns std::nullopt. That covers open failing, fstat failing, a non-regular file and a read error. The errno that explains the failure is dropped. Batch mode needs that reason for each input, so the optional is too narrow.

I plan to move the body into readRegularFileStart, which returns a small struct. The struct has a read flag, the bytes, and a failure string. readRegularFile becomes a thin wrapper that moves the bytes out when read is true. That keeps every existing caller and its semantics intact, which is better than changing the optional's return type at each call site. On open failure I turn errno into text with errorText straight away, before anything else can overwrite it. A failed fstat and a non-regular file both report "not a regular file". That wording is coarser for fstat, but fstat on an open fd rarely fails. On a read error I reset the whole struct so no partial bytes leak through with read left true. The descriptor is closed on every path after a successful open, and the header comment should document the struct fields.

Tests should check several cases. A short file returns all its bytes and a long one exactly maxBytes. A directory reports "not a regular file". A missing path gives the system's "No such file or directory" text. readRegularFile still returns nullopt in each failure case. Where possible, a test should force a read error and confirm that bytes come back empty.